The standard database browser freezes without any feedback while it reads a large chart file, fills its list, ticks charts by criteria, or collects the checked charts for Get. Long work should show a progress window, and short work should not flash one.

Today the constructor calls ReadChartFile, builds a name list, adds it to charts_ and then ticks each item unchecked, all with no feedback. SelectByCriteria sets every check state in a loop under a QSignalBlocker and then calls UpdateCounts. The Get handler walks the whole list to fill selected_. On a big database each of these can stall the dialog. I'll wrap each loop in the delayed progress helper from the shared UI code. It shows only after a delay, so the constructor takes a progressDelayMs argument defaulting to 300 and keeps it in progressDelayMs_. A test can pass zero to force the window, or a large value to suppress it.

For loading, ReadChartFile's percent callback drives the first half of the gauge and the listing drives the second. I'll make and tick each item as it is added rather than in a separate pass. The tick-setting loop moves into a private SetTicks(ticks, text) so that select and unselect share it, each passing its own progress wording. Tests should pin that the loaded names, check states, selected_ contents and counts stay as before. With an empty file count is zero, so the listing loop never runs.